The main window offers no way to see how the contents of the cash register differ from the goods table open in the editor. It also has no way to look back at what passed between the program and the register during a download or upload. Users want two new menu items. "Сравнить с ККМ" goes in the device menu and shows the differences before they overwrite anything. "Журнал обмена" goes in the additional menu and opens a log of the exchange, so failed or unexpected transfers can be diagnosed. The log must never outlive the window it reports to.

Today the main window carries the device actions cmDownload and cmUpload plus the editors under "Дополнительно". Its handlers are split across four source files, and the header comment lists them. Nothing in the window compares the register with the table, and nothing records the exchange. I want a cmCompare action beside download and upload, and a cmTrace action under the additional menu. Their handlers, cmCompareClick and cmTraceClick, go into a fifth file, Fmain_extras.cpp. Putting them in Fmain_goods.cpp or Fmain_editors.cpp would blur the existing grouping, so I add a new file and update the header comment to name it.

The log needs an owner that lives as long as the window. Other code will want to reach it, probably the exchange routines that feed it and the log window that shows it. So the window holds an ExchangeLog pointer, m_exchangeLog, created in the constructor right after the queue opens and parented to the window. It also holds a TFmExchangeLog pointer, m_logWindow, for the viewer. Public accessors expose both, which spares me from making globals. I declare both classes forward in the header so the header does not have to include them. My comment says the log collects once its window was first opened, so m_logWindow probably stays null until cmTraceClick first runs. Callers of exchangeLogWindow() must allow for that.

The delicate part is teardown. The children are destroyed after the destructor body runs, so an exchange still in flight could write to a log whose window is already going. The destructor therefore calls m_exchangeLog->stop() first, before the table clears and the queue closes. A test should check that both menu actions exist under their object names and fire their slots. It should also check that the log stays null-safe before the window opens, and that closing the main window during logging does not touch freed objects.